Case-insensitive filtering treats accented letters differently depending on the backend. On the SQLite path only the ASCII letters fold, so searching "café" finds only "CAFÉ", while the server backend finds both "Café" and "CAFÉ". This difference needs to be captured by a test so it is documented and cannot drift without notice.

The grid tests already pin down how typed text reaches the filter, for example that a typed quote is found as typed. Accented letters are not covered yet. When an edit with dbFilter "=" is searched, letters below code 247 seem to be stored as typed. SQLite's LIKE folds only ASCII case, so on the SQLite backend "café" can match only the accented letter in the case the search ends up using, which looks like the upper case. The server folds every letter. The results therefore differ by backend, and I want a test that states this openly instead of hiding it.

I insert "Café", "CAFÉ" and the unaccented "cafe", which must never match because é is not e. I sort by orders.number ascending so the expected order is fixed. Then I branch on onServer(): the server should return "CAFÉ" and then "Café", and SQLite only "CAFÉ". A comment above the test explains why the two backends differ.